Text files saved by some editors begin with a UTF-8 byte-order mark, so the first line a script or word file returns starts with those invisible bytes and its first command or word goes unrecognised. The reader should drop the mark when it is at the very start of the file, on every opening. The same bytes later in the file must stay as ordinary text. A file that holds only the mark should read as a single empty line.

The textfile reader probably hands back the first line with the three bytes EF BB BF still on the front, so "scriptfile ol" reaches the parser with a prefix and does not match. The fix belongs in textfile itself, at openread, or at the first read after it, and not in every caller that looks at the first line. The mark is only meaningful at offset zero. A mid-file copy is data, so I must not strip it from every line. Whatever state marks "at file start" needs resetting on each openread, because a textfile object gets reused after close. I still need to check how openread and close manage that state.

The test pins these cases down. A CRLF first line with a mark reads as "scriptfile ol". A second line that starts with the mark keeps it intact. Both hold across two openings of the same object. A file containing only the mark gives one empty line, and then readline returns false. That last case checks that skipping the mark does not turn a non-empty file into an empty one.